The QEMU test wants to replay, later, the exact IPMI requests a program sends through this imbapi shim. Today that cannot be done. The shim can change each request's time-out, and it can report totals of exchanges and time spent at exit, but it never says which requests were sent or with what time-out. I want an opt-in way, set through an environment variable like the existing ones, to capture each request's target address, network function, LUN, command, data bytes and the time-out actually used. The output should be a plain-text file that is easy to parse.

SendTimedImbpRequest builds a request from the caller's ImbRequest, filling in rsSa, netFn, lun, cmd and the data bytes. It then calls link->Exchange. The time-out it passes is inline: timeoutOverrideMs when BEXMOND_IPMI_TIMEOUT_MS gave a positive value, and the caller's timeoutMs otherwise. The Driver counts exchanges and total exchange time, and its destructor prints them to stderr only when BEXMOND_IPMI_STATS is set. None of this keeps the requests themselves, so a test that wants to send the same traffic again has nothing to replay.

I will add a BEXMOND_IPMI_RECORD variable that names a file, and document it in the header comment beside the others. The Driver reads it where it already reads BEXMOND_IPMI_TIMEOUT_MS and opens the file in append mode. That way several runs, or several processes, can add to one file and none of them truncates it. It keeps the FILE* and closes it in the destructor. The close has to happen before the early return that skips the stats print, or the file stays open. Each request becomes one line: the time-out in decimal, then RSSA, NETFN, LUN, CMD and the data bytes as two-digit hexadecimal, all space-separated. The time-out I write is the effective one, not the caller's. A replay then reproduces what really went over the link. To make sure the file and the Exchange call cannot disagree, I compute effectiveMs once and use it in both places.

The line is written before Exchange, so requests that fail or time out are still recorded. A replay should include those too. If fopen fails, record stays null and recording is quietly skipped, as with the other optional knobs. A request with no data gives a line that has just the five fixed fields. I use no explicit flush. Lines reach the file at the latest when the Driver is destroyed, so a crash could lose buffered lines. That seems acceptable for a test aid, but the replay side probably should not expect the file to be complete while the process is still running.

A test should set BEXMOND_IPMI_RECORD, send a request with data and one without, and check that each line has exactly the expected fields. It should also check that the recorded time-out is the override when BEXMOND_IPMI_TIMEOUT_MS is set, and that a second run appends to the file instead of overwriting it.